The threaded cancellation test for the BSN Pearson correlation build is too slow and may be unreliable. It cancels at every single poll, with 200 posterior samples, so there are very many full builds. The number of polls the calling thread makes also varies between runs. The test should stay cheap and still show that a threaded build stops cleanly at cancellation points throughout the whole run.

The test ThreadedRunsCancelAtEveryPollWithoutARecord builds with 8 columns, 5 pairs per task, up to 3 threads and 200 posterior samples. It retries with kqtest::CancelAfter(n) for every n until a build finishes, and checks each cancelled run for BSN_STATUS_CANCELLED and consistency. The calling thread polls before each record, pair and draw of whatever tasks it happens to run. With 200 draws that makes a lot of polls, and each one costs a full rebuild. The count also depends on how the tasks get split among the threads, so stepping one poll at a time buys nothing deterministic.

I will cut the posterior samples to 20 and step n by 3. That still puts cancellation points across the whole build, including the draw phase, at far lower cost. I will raise the cap to 3000 so the stride has room, and raise the lower bound on n to 48, so the test still proves records and pairs are polled rather than the build ending early. I will add a comment explaining why the poll count varies.